The export tool has no way to write performance records as XML, even though users need that format for downstream tools that consume XML. Add a performances XML export that is available from the command line only and does not appear in the export dialog.

MakeFormats builds the list of every export format. Each entry is either a CTableFormat with a dialog index, such as the "csv-extras" table at index 14, or a dedicated class like CEquivalenceFormat. A comment marks where command-line-only formats go, with dialog index -1, but nothing is registered there yet. I want the new format to live in its own output module and to be exposed through a factory, MakePerformancesXmlFormat, declared in output/performances_xml.h. That keeps the XML writing logic out of this file, the same way marwick_export and sgml_writer are kept separate. Appending it after the comment keeps the existing dialog indices unchanged.

The factory has to return a unique_ptr<CExportFormat> whose dialog index is -1, so the dialog never lists it. The header and its implementation need to be created and added to the build. A test should check that the format can be found by its command-line name, and that the set of dialog-visible formats and their indices is the same as before.